Three places set up OpenAL Soft's null audio backend and scratch folders for tests and benchmarks, each in its own way. The host test helpers clean up after themselves, but the game test support leaves a per-process folder under the temp directory, and the benchmark leaves a config file and a scratch folder in /tmp. Tests and benchmarks should share one way of choosing null audio and making temporary folders, with nothing left behind once they finish.

In this header, TempFolder makes a folder with mkdtemp under temp_directory_path() from the pattern "brakkel-host-XXXXXX" and removes it in its destructor. If mkdtemp fails, its path is left empty. NullAudioConfig keeps a static TempFolder, writes alsoft.conf containing "drivers = null" into it once, and returns that file's path. The game test support has its own UseNullAudioBackend, which writes to "brakkel-game-al-<pid>", never removes it, and sets ALSOFT_CONF. The benchmark writes a file directly under /tmp and makes a scratch folder with mkdtemp that it never deletes. These are three copies of one idea, and only this one tidies up.

I want the temp folder type and the null-audio setup to live in their own small shared headers, with the other copies delegating to them. That beats having the game and bench helpers include this child-process header, which they do not need. ChildProcess still builds its out, err and in paths from its folder member. The shared folder type must support `folder / "out"`, so I need to check how that member is declared. Any callers here that used NullAudioConfig to pass ALSOFT_CONF to a child also need a look, so they match whatever the shared header provides.

Edge cases: a failed mkdtemp should not quietly turn into writing alsoft.conf at a relative path. ALSOFT_CONF has to be set before the first device opens, and the folder is held in a static, so it must last until process exit. A test should check that the config selects the null driver, that repeated calls do not create extra config files, and that no temp folder remains after the process ends.